The source doesn't follow one consistent layout. Some lines in this file's ReadSecret, such as the one that writes the prompt to the console, run past the line-width limit the rest of the project uses. I'd like this file brought in line with the project-wide formatting pass so that reformatting tools stop flagging it. Behavior must not change.

In ReadSecret, the statement that writes the prompt is a guarded WriteFile call that sits on a single line with its if. It sends prompt.data() and prompt.size() to the output handle, but only when that handle is not INVALID_HANDLE_VALUE. That line is longer than the width the rest of the code is wrapped to, and a formatter would split it. The project is going through a formatting pass, so this file should come out the way the formatter leaves it.

The fix is purely layout. The condition stays on its own line, and the WriteFile call moves to the next line as the body of the if, with no braces. The arguments, the written counter and the nullptr overlapped parameter all stay exactly as they are. The echo-mode handling and the read loop around it stay untouched. No test needs to change, because the behavior is identical. The check that matters is that the build still compiles and that the formatter reports no more diffs for this file.